On X11 the mouse wheel does nothing. Turning it sends buttons 4 and 5, and PollInput drops any button above 3. Scrolling should reach windows the way it does on Windows, as wheel messages carrying a notch delta, so that scrollable controls respond to the wheel.

Right now PollInput handles ButtonPress and ButtonRelease by skipping anything above button 3 and turning the rest into ButtonDown or ButtonUp raw input. X reports each wheel notch as a press and release of button 4 (away from the user) or button 5 (towards the user), so wheel movement is silently discarded. The raw input layer is getting a Wheel kind with a WheelDelta field of 120 per notch, positive away from the user. It is cooked into WM_MOUSEWHEEL for the focused or active window. The backend's part is to produce that raw event.

I check for buttons 4 and 5 before the existing "above 3" filter. For those I queue one Wheel input, only on the press, because each notch arrives as a press/release pair and counting both would double it. The delta is +120 for button 4 and -120 for button 5, and the point comes from x_root/y_root like other mouse events. Buttons 6 and 7 (horizontal scroll) stay dropped for now. A test should drive a wheel turn, either through the headless desktop's TurnWheel or through a real X button 4/5 press. It should check that exactly one WM_MOUSEWHEEL reaches the focused window per notch, with the delta in the high word of wParam and the correct sign.